Reading a release manifest currently deep-copies the entire parsed JSON document into the manifest's raw field. The updater then passes that raw value onward. For large manifest bodies this copy is wasted work. The parsed document should be handed over without being duplicated.

Today ReleaseManifest::read takes the JSON by const reference and assigns it to manifest.raw right at the start. That is a full deep copy of the document. The caller in Updater::check still holds its own parsed value, which it never uses again after the read. Since the caller is finished with the document, the cleanest fix is to take the json by value. The caller can then move into it, and read can move the value into raw at the end. I want the move placed just before returning, after every field has been looked up. The version, signature and other lookups all still go through value, so moving earlier would leave them reading a moved-from object.

The declaration in the header has to change to match. The call site in check should pass std::move(*parsed). Callers that pass an lvalue still compile; they just pay for one copy at the call instead. Error paths simply discard the parameter. A test should confirm that raw still equals the input document after a successful read, and that invalid input still produces the same error messages.